Several sources don't match what the project's formatter produces. Running it over the tree reorders includes, splits one-line function bodies and rewraps long argument lists and stream chains, so every formatting pass creates noise. The CLI link-fault tests, the console download UI, the download and pseudo-terminal tests, and the download benchmark all drift this way. These files should be exactly what the formatter emits, with no change in behaviour, so a format check passes cleanly and later reviews show only real edits.

In the CLI link-fault test, the Qt headers come first in their own block, then the POSIX headers, then gtest separately, then the standard library headers. Small helpers such as Text(int) sit on one line. The Download helper's parameter list and the EXPECT_NE stream chain are wrapped by hand. The formatter wants something different. It merges the angle-bracket includes and sorts them, so gtest lands among the POSIX headers and the Qt headers join the standard library block. It gives every function body its own lines. It breaks a stream chain after a literal ending in "\n". It rewraps parameters against its line limit. The other files show the same pattern: one-line bodies in the console UI, lambdas in the two failure tables, a long Case initializer, and in the benchmark the include order (Download.h before DownloadUi.h) and the fixedMs sum.

I could tune the formatter settings to keep the current layout, for example by keeping include blocks as written or allowing short functions on one line. I'd rather treat the configured rules as the intended style and reformat the files mechanically. Hand-tweaking would just drift again.

The main risk is include order. QCoreApplication and QSerialPort now come after gtest and the POSIX headers, and in the benchmark the two comm headers swap. If any header quietly depends on another being included first, the build breaks. Each of these files needs to compile, and other files may need the same pass. Behaviour must not change, so the existing tests, including the failure tables and the link-fault cases, should pass untouched, and a fresh formatter run over these files should report nothing to change.